The frame-pacing sleep sets up a waitable timer on every call, even when the deadline has already passed or is so close that only the final busy-wait matters. When the game runs behind, this adds kernel-object creation and teardown to every frame for no benefit. If timer creation fails, the call throws even though no sleep was needed. Calls whose deadline is already here, or near enough to be covered by spinning, should return or spin cheaply without touching the timer and without being able to fail. Longer waits should behave as they do now.

Right now sleepUntilSeconds always tries to create a high-resolution waitable timer first. If that fails, it enables 1 ms system ticks through the static timeBeginPeriod call, creates an ordinary timer, and widens the margin. It throws if no timer handle could be made. Only after all that does it compute sleep from deadline, margin and monotonicSeconds(), and skip the wait if sleep is not positive. After the optional wait comes the spin loop until monotonicSeconds() reaches the deadline. So the timer work happens unconditionally, even on the frequent path where the deadline is already reached or lies inside the margin and the function does nothing but spin.

I want to check the clock before any timer work: only if monotonicSeconds() is earlier than deadline minus wakeUpMargin is a timer worth creating. wakeUpMargin is the smallest margin any timer kind uses, so below that threshold no timer could ever produce a positive sleep, and skipping creation changes no timing result. It also means the runtime_error from failed creation can only happen when a wait might actually occur. The fallback path's one-time timeBeginPeriod call is also reached only when a real wait is possible, which seems right.

Inside the guarded block the fallback timer uses a larger margin (2 or 16 times wakeUpMargin). That means sleep can still come out non-positive after the early check passes. So the positive-sleep test must stay, now folded into the condition around SetWaitableTimer and WaitForSingleObject, so that a non-positive value never arms the timer. The due value is still computed from a negative sleep in that case, but it goes unused because of the short-circuit. I am keeping the structure as a single guarded block rather than splitting it into an early return. That way the closing spin loop stays the single exit path.

A test should pin down three things. A deadline in the past returns promptly without error. A deadline within wakeUpMargin returns no earlier than the deadline, through the spin alone. A deadline well in the future still returns at or after it. Callers should not need changes.